After a match, all we get is a plain-text transcript of what the robots said and did. To understand a fight you have to read it line by line, and nobody can see how the robots actually moved. We want every match to leave a visual record next to the transcript. That record should be a replay you can open and watch offline, plus a still picture of the whole match. Both must show where robots and shots were over time, when cookies and mines appeared or were taken, where hits landed and where robots died.

Right now Partida::Tick advances the world with Avanca, bumps tick_, and then turns the collected events into messages for the robots. The match result keeps only the transcript, the per-robot records, the winner and the timings. Once the tick is over, positions, shots and objects are gone, so nothing downstream can draw anything. The fix is to capture the state while the match runs. I'll add a Grava step called right after tick_ is incremented, with the same events vector the tick already built, so the frame time is tick_ * config_.dt.

Each frame copies mon_.robots and mon_.trets into resultat_.quadres. I clear each robot's gir entries in the copy, since that motion state is probably irrelevant to a replay. Cookies and mines change rarely, so I record mon_.objectes only when no snapshot has been recorded yet or its size differs from the last snapshot. That misses a change that keeps the count the same, such as one taken and one dropped in the same tick, and I should check whether that can happen. For marked events, I classify by message: "Dead" becomes -1, and a message starting with "Collision k " for a shot, cookie or mine becomes that object type. The position is the robot's. Juga also needs an initial frame and objects snapshot at time 0, taken after Situa and before the first tick.

A test should check that a short match yields ticks + 1 frames with increasing times, that the first object snapshot is at 0, and that a scripted collision or death produces exactly one fet of the right type and robot.